Standard dialogs opened from scripts do not handle their caption consistently. A title argument containing the "%%%app" placeholder is shown literally rather than being replaced by the application title. The plain-text input and the text viewer also receive the caption separately, in addition to the window title. Scripts need "%%%app" in a dialog title to expand to the application title, and the viewer's caption to follow the same rule. Scripts also need to pass a minimum width and height for the text viewer, so long text is not squeezed into the viewer's default size.

Right now TCaption saves the host's title and sets the raw title argument as the window title for the lifetime of a dialog. An empty title leaves the application title in place, and the destructor restores the saved title. The "t" case passes title to ShowPlainTextInput again. The text-view path copies title into view.caption. So the caption arrives by two routes, and neither one knows about "%%%app".

I will run the title through ApplyCaption from DialogModel.h, using saved_ (the application title) as the replacement, inside TCaption. That gives one place where the placeholder is expanded and the empty-title fallback is applied. After that, passing title into ShowPlainTextInput or view.caption would reintroduce the unexpanded string, or could make the caption show twice. So I pass "" to ShowPlainTextInput and stop setting view.caption, and both take the host's title. I still need to check that ShowPlainTextInput and the kit host's TextView fall back to the host title when their caption is empty.

The viewer also takes two more integer arguments: IntArg(8) and IntArg(9) become view.width and view.height. TTextViewRequest documents 0 as "the viewer's own" size, so scripts that omit these arguments should keep today's behaviour, assuming a missing IntArg reads as 0. The kit host forwards the values to viewWidth and viewHeight. Tests should cover these cases: a title with "%%%app" shows the application title; an empty title shows the application title; the host title is restored after the dialog; the "t" input and the viewer show the same caption; and width and height reach the request, with 0 left as the default.